The panel's oil pressure and temperature dials misread what the bridge serves from an external simulator. They show the wrong figures, and values far beyond a scale can wrap round to the other end. The dials should show the simulator's own psi and degrees Celsius, and out-of-range values should stop just past the printed scale ends.

Today WriteSimValues writes the oil words in the FSUIPC encodings: Celsius times 16384/140 and psi times 16384/55, saturated to the field. A very hot engine therefore comes out as 32767. The panel, however, turns those words into dial values with OilTemperatureValue and OilPressureValue. These read the words the way the built-in flight writes them, so an FSUIPC-scaled word lands at the wrong place on the dial. I will not change the panel's conversions, because the built-in flight depends on them. Instead I will encode each oil value as the inverse of those conversions, so the dial reads back the same psi and Celsius.

Before encoding, I clamp pressure to 0..102 psi and temperature to -35..145 C, just past the printed scales. Without this, a value like -60 C or an extreme temperature could overflow the int16 or uint16 word and wrap. Values that are not finite still read 0. The tests need to change to match. BridgedValue should return plain psi and Celsius, and DialReading should convert the served word back to a reading, with a slack of one step of the word. The garbage test should expect a reading near 145. A panel run with the oil values 60, 80, 130 and -60 should put engine 1's needles on the 60 and 80 marks and engine 2's at the 102 psi and -35 C pins.